Opening the planner with Ctrl+P feels slow, and the first opening in a session is the slowest. The benchmark for it reports only a median and a maximum over many runs, so the one-off cost of the first opening stays hidden. It also cannot tell whether time goes to our own processing or to waiting on the window system. We want the benchmark to report the first opening on its own, next to the median and maximum. It should also report how much processor time the opening uses. With that we can see whether the cold-start cost comes down toward the 150 ms target.

Today the benchmark builds a fresh Form1 for each run. It starts a QElapsedTimer, sends Ctrl+P, waits until the PlannerWindow is exposed, repaints it, and stores the wall-clock milliseconds in open. At the end it prints only the median and max of open. The first iteration also pays one-off process costs, probably loading the desktop style's fonts and icons, and the median hides that. A user sees that cost every time the app starts. Wall time also mixes our CPU work with time spent waiting on the compositor or on window exposure, so I can't tell which part a fix in PlannerWindow actually shortened.

The app-side work is going on in parallel. PlannerWindow stops using QDialogButtonBox, because it looks up the icon theme, and uses a plain QPushButton instead. It also stops setting ResizeToContents on the header and sizes the columns once after the first recompute(). I need the benchmark to show whether those changes help. So I'll sample std::clock() right after timer.start() and again where open is recorded, and keep the difference in milliseconds in a parallel vector, openCpu. std::clock gives processor time for the whole process with only the standard library; that is fine, because the measured span is single-threaded app work. I'll print open.front() next to the median and max. I'll also add a second line with the first and median values of openCpu. A comment will say why the first run differs.

Edge cases: runs is clamped to at least 1, so front() and median are always defined. The limit measurement stays as it is. std::clock has coarse resolution on some platforms, which is acceptable for a figure at millisecond scale. The output is for people to read, so no test parses it. The check is simply that the first-run figure comes down after the planner changes.